When I press Ctrl-C (or the viewer gets SIGTERM or SIGHUP) while `view` is still starting up, nothing happens until the whole start has run. That includes hostname resolution, which can be slow; opening the archive or the live server; opening the browser; and posting the address to the callback URL. After all that, serving starts, runs its start-up hooks, and only then shuts down. A stop signal during the start should end it at the next step instead. Serving should never begin. The extraction folders and their lock files must still be cleaned up, and the command should exit with the signal's status.

Today `ViewSubcommand::run` begins by creating an `http::EarlyStopSignals`. That object installs a handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. The handler only sets an atomic flag. Nothing in the start ever reads that flag; only `serve()` does, after installing its own `asio::signal_set`, and then it calls `request_stop`. So a Ctrl-C does not cut the start short, and every step after it still runs. Serving then begins, runs its start-up hooks, and tears down again with the clean-up hooks. On a slow start the user waits for no reason. Worse, side effects the user was trying to cancel still happen, such as the browser opening or the host and port being posted to the callback.

The catch itself is right. The folders and lock files the start makes go away only on an orderly exit, so I cannot just let the default action kill the process. What is missing is a way for the start to act on the flag. I want the flag to live in a general `os` facility rather than privately in the http namespace. It should come with a checkpoint that throws an exception carrying the signal. Throwing means the stack unwinds, so whatever owns the extraction folders and locks removes them, just as on any other error. The comment promises that the command then ends with the signal's status, as a signal before the catch would. I still need to check that the top-level handler turns that exception into that exit status.

I place checkpoints between the start's steps:
- after removing stale files,
- after the room check,
- after building the URL,
- before and after making the `LocalServer` or the `Archive`,
- before posting to the callback, which is only checked when a callback URL is set.

`serve()` also keeps a checkpoint, placed after its `signal_set` is installed and before it creates `detail::Serving` or claims the serving slot. That way a signal caught anywhere in the start, even after the last checkpoint in `run`, ends things there, and no hook runs.

Because of `SA_RESTART`, a blocking call is not interrupted, so a checkpoint alone cannot help while `net::fully_qualified_name` or `resolves_ipv4` is waiting on a slow resolver. I wrap that pair in `os::abandonable`, so a stop signal does not have to wait for the answer. The lambda captures `host` by value, since the work may outlive the frame that gave up on it. If the call throws, `_guess_hostname` still falls back to `host`. Whether the stop exception passes through that `catch (const std::exception&)` depends on how `Stopped` is defined, and I need to make sure it is not swallowed there.

The old class and its comment leave the http header and source, and `serve()`'s comment changes to describe ending with `os::Stopped` before serving begins. The serving test should pin this down for each of the three signals. With the start's catch in place and the signal raised, `run_app` must throw `os::Stopped` whose `signal()` matches, and neither start-up nor clean-up hooks may run. A second case checks that a signal caught by a scope that never reached serving is forgotten when that scope ends, so the next serving still answers requests.